The GUI list box never scrolls. Only its first visible-count rows are ever drawn, so when something selects a row past them, that row is not drawn at all and the player cannot see or click it. The list should scroll so the selected row is always drawn. It should also scroll on request, and report whether there are rows above or below the ones shown.

Today the list box draws rows 0 through visible_count−1 and nothing more. RowAt turns a point into a row by counting from the panel's top. The existing test pins down the flaw: after SelectItem picks "ijk", only the panel and the glyphs of the first four rows are drawn, with no highlight. The fix is a top-row offset. The selection paths (SelectItem, and per the header comment also clicks and arrow keys) move the offset so the selected row falls inside the drawn window. An explicit ScrollBy clamps the offset between 0 and the last top row. That last top row is the row count minus the visible count, floored at 0, so no empty space is ever drawn below the last row. I keep one offset that both drawing and RowAt use. Changing only the draw loop would let hit-testing drift out of step with what is drawn.

The edge cases need care. A negative selection leaves the offset alone. Summing rows into the offset can overflow, so I add in int64. ClearItems resets the offset to 0. SetVisibleCount and SetRowTexture re-clamp it, because the last top row depends on the visible count. The test should check several things. Selecting a row past the window gives a top row of 1, and the visible rows are then drawn from that row. Up and down availability must match the top row. A click on the first drawn row must select row 1. ScrollBy must stop at both ends.